Selecting the Thermal section in the app shows only a header with no content. The section needs a real page that shows thermal readings from the shared model, the way Power, Disk and Network already do, so users can check temperatures in the app.

Right now SectionPages::create builds a dedicated page for memory, disk, power and network. Any other section, AppSection::thermal included, falls to the default branch and gets headerOnlyPage. So the fix is to give thermal its own case that constructs a ThermalPage from context.model and parent, matching how PowerPage and DiskPage are built. The new page probably needs only the model and no settings, like those two. I keep the default fallback so sections that still lack a page go on working. The include for the thermal feature header also has to be added.

A shared change goes into KeyedGrid::place. It currently lets Qt spread any extra height across the rows, so a short list of keyed rows in a tall page drifts apart. A thermal page with only a few sensors would show this clearly. So I reset every row's stretch to 0 and put a stretch of 1 on the row just after the last one, which pushes the spare space below the grid. Resetting first matters because place can run more than once and rows may shift. A test should confirm that create returns a ThermalPage for AppSection::thermal, and that a KeyedGrid with a lot of spare height keeps its rows packed at the top.